Several test files and the project-file fuzzer each carry their own identical copy of a helper that builds and caches a filled product catalogue. The duplication makes the test code noisier and lets the copies drift apart. All of them should share one catalogue helper instead.

Right now this test file defines a local `Catalogue()` in its anonymous namespace. It holds a function-local static `ProductCatalogue` that a lambda fills once, and `Sized` passes that catalogue to `SizeProjectPoint` for every point in the project. The same function appears word for word in the project-rows test, the project-table test, the candidate-check test and the project-file fuzzer. Keeping five copies in step is waste, and it invites one of them quietly diverging.

I'll move it into one shared test header, `filled_catalogue.h`, exposing `FilledCatalogue()` with the same lazily-filled static. Each caller then swaps `Catalogue()` for `FilledCatalogue()`. I'm giving it a distinct name so it doesn't collide with anything called `Catalogue`. The test build, and probably the fuzzer build too, needs the header's include path and any source it needs. Behaviour should stay identical, so the existing assertions are the check. The static-init-once semantics must survive, so the fuzzer doesn't refill the catalogue on every input.